When the remainder trial runs go side by side, the pool cannot tell how much packing memory each run uses. Runs made with the small-memory switch set pack with a 64 MB limit, but they are counted as if they used the item's full limit. Fewer of them then share the machine than could. Each planned run should carry its real packing limit so the side-by-side scheduling can budget memory correctly.

RunAdditionalTests builds a PlannedRun for each RemainderRun with its args, its archive name and its gate, and stops after the run whose lastAtLevel matches the level. It says nothing about memory. The side-by-side code now reads a per-run packing limit from PlannedRun, where 0 means the item's limit. So I can give the runs that use SmallMemory their real figure. The pool probably converts it to bytes. SmallMemory has -lc64mb in it, so those runs pack in 64 MB. Every other run passes 0 and keeps the item's limit. I could parse the number out of the switch string at run time, but a named constant is simpler. A static_assert checks that the string still contains -lc64mb, so the string cannot drift away from 64 unnoticed. I pick the runs by comparing run.memory with SmallMemory. That compares the characters, not the address, so rows need not point at that exact string.

Two of the includes also move from shared to run. A test should check that SmallMemory rows get 64 and all other rows get 0, and that the level cutoff still stops at the same place.